Any change to a view redraws the whole window: moving it, resizing it, hiding it, changing its alpha, tint or clipping, or scrolling its content. On an on-screen host this repaints everything for one small change, and it happens every frame while a view animates. I want only the affected region redrawn. For a change in place, that is the area the view covered before and after. For a move or resize, it is the area the view left and the area it now takes.

Separately, a control under the pointer should be able to claim a mouse-wheel step before any scroll view around it scrolls.

Today every setter here (setCenter, setTransform, setHidden, setAlpha, setClipsToBounds, the size branch of setFrame, setBounds and setTintColor) ends in visualChanged(). That calls invalidateAll on the window. The window has an invalidateRect, and display requests already use it with a single view's rectangle. So the region machinery exists, and the setters just never tell the window where the change happened. The fix starts with each view being able to say where it draws. I'll add a drawnArea(): the bounds converted to window points through every transform, widened by kDrawingSpill so antialiased edges are included. It also takes the union with the drawn areas of shown subviews, unless the view clips, because clipped subviews cannot draw outside the bounds.

There are two kinds of change. In the first, the view stays put but looks different: hidden, alpha, tint, clipping. For these, changeInPlace invalidates drawnArea() before and after the mutation. That handles clipping turning off and exposing subviews, and hiding a view, where the old area still has to be cleared. In the second kind, the view moves or changes size: center, transform, frame size. Invalidating before and after would work here too, but a layout pass often moves a view and then corrects it, for example a fit followed by an adjustment. Each step would leave stray rectangles behind. So changeGeometry only reports to the window through viewGeometryWillChange and viewGeometryDidChange. Outside a pass, the window invalidates immediately. Inside a pass, it remembers the area each view had when the pass first moved it, and at the end it compares that with the view's final area. A view that ends where it started costs nothing. The window also has to handle views that were removed or died during the pass. For those it invalidates the remembered area, and it uses a weak reference when the view is owned by a shared pointer.

setBounds is the tricky case. A change of origin is scrolling: the content shifts, but drawnArea() does not change. If I routed it through changeGeometry, the end-of-pass comparison would discard it and the scroll would never be painted. So it goes through changeInPlace, and it also returns early when nothing differs. In setFrame, the size change, the needsLayout_ flag and resizeSubviewsWithOldSize all go inside the geometry change, so the recorded area reflects the state before any of them. The position part still goes through setCenter. setTintColor keeps its lack of an equality check. The in-place redraw on the view covers inheriting subviews, since their areas are part of its own unless it clips.

visualChanged stays for changes to the tree, which still redraw the whole window. Window::resizeTo now has to call invalidateAll itself, because its setFrame no longer does. The wheel part is small: a virtual turnByWheel on View that returns false in the base class. The window's scrollWheel asks each view on the path from the hit view outward before trying that view as a scroll view, skipping views with user interaction disabled.

Tests should pin down the following:
- Moving a view outside layout invalidates exactly its old and new drawn areas, including the spill.
- Changing alpha invalidates its area and not the whole window.
- A pass that moves a view and puts it back leaves nothing invalid.
- A view removed during a pass invalidates its old area.
- A change of bounds origin inside a pass still invalidates the view's area.
- Resizing the window invalidates everything.
- A view whose turnByWheel returns true stops an enclosing scroll view from moving.